Formatting a date or time with a display format is slow on large statements. Every row runs through `formatDateTime`, and each day, month, year, hour, minute and second field builds a throwaway string before it reaches the result. I want that per-row cost cut down. The output must stay exactly the same for every format and value: single-letter fields unpadded, doubled fields padded to two digits, "yy" versus "yyyy", and unusual years, including negative ones and years above 9999. Separately, `spreadsheetNumberFormat` should decide whether a format has digits from the parsed number format the rest of the formatting already uses, with no separate re-parse of its own.

Right now `formatDateTime` walks the format and, for each run of d, m, y, h, n or s, appends either `QString::number(...)` or `QStringLiteral("%1").arg(value, width, 10, QChar(u'0'))`. Each padded field therefore builds a format string, runs the arg substitution and allocates a temporary QString, and `out` starts with no reserved capacity. With several fields per date and one date per row, that adds up across a whole statement.

I'll add a small helper that appends a non-negative int straight into `out`. It collects the digits into a local `char16_t` buffer, writes leading '0's up to the requested width, then appends the digits in order. A width of 0 means no padding, which is what `QString::number` gave for the single-letter case. The 2 and 4 widths for "dd" and "yyyy" are minimums, the same as in `arg`, so a year above 9999 keeps all its digits. Twelve slots are more than enough for any non-negative int. I also reserve `format.size() + 4` up front. Most tokens expand to at most their own length, and single letters grow by one character, so a few extra slots usually avoid regrowth.

Negative values are the tricky case. I'm not confident how `arg` with a '0' fill places the sign against the padding, and it matters for negative years and for `year() % 100` of a negative year. So for any value below zero the helper simply calls the same `arg` expression the code uses today. That keeps those outputs byte-identical and leaves the fast path to plain digits. The other formatting file in this change takes the same approach, keeping the `arg` form for years outside 0–9999.

In `spreadsheetNumberFormat`, the digit check currently re-splits the format with `sections` and re-parses the first section with `parsePattern`. `numberFormat(displayFormat).positive` should be that same first-section pattern as used by `formatCurrency` and friends, so `hasDigits` ought to agree. I still need to confirm that `numberFormat` picks its positive section the same way `sections(...).value(0)` does, including for formats with an empty first section or only one section. The probable benefit is sharing whatever parsing or caching `numberFormat` already does.

Tests should compare the new output against the old `arg`/`number` results for several inputs. These cover "d/m/yy" and "dd/mm/yyyy" on single-digit days and months, years under 1000 (padded to four digits), year 2000 under "yy" (gives "00"), a year above 9999, a negative year in both year forms, and "h:n:s" against "hh:nn:ss" at midnight. Literal characters between fields should pass through untouched. For `spreadsheetNumberFormat`, tests should check that "General" still comes back for an empty format and for a format with no digit placeholders, and that multi-section formats still give the same code as before.